ScrollView offers no way to be told when a finger starts or stops dragging. Observers can watch the content offset and content size, but a release moves nothing by itself, so code judging a pull at the moment of letting go (say, pull-to-refresh) cannot react. It should be able to subscribe, and be told before the delegate.

Today ScrollView exposes observeContentOffset and observeContentSize through ObservableProperty members. beginDragging sets m_dragging true and records m_dragStartOffset. endDragging clears m_dragging and then springs back or decelerates. Neither path notifies observers, and only the delegate hears willBeginDragging. On release the offset has not changed yet, so an offset observer learns nothing at that instant. I will add an ObservableProperty<bool> next to the others. I set it to true in beginDragging once the start offset is recorded, and to false in endDragging right after m_dragging changes. That way subscribers hear about it before the delegate call and before any bounce-back. The public observeDragging hides the old/new pair and passes on only the new value.

The test should check that touch-down is heard at offset (0,0) with an empty delegate log. Release should be heard at (0,-80), the spot where the finger let go, after exactly one delegate notice. Decelerating to a stop should fire nothing more. Once the token is reset, a later drag should fire nothing. This rests on ObservationToken unsubscribing when it is cleared, which is probably true.